The charge evaluation has several gaps. Years in the charge list, in its summary and in the filter come out as three digits ("02.01.126") instead of the usual two ("02.01.26"). The filter dialog's year fields need to start at the current year. A year the filter cannot hold must be refused with "Jahreseintrag fehlerhaft!". A two-digit year entry should count as one of this century. December calls read in January must be shown as last year's.

Users also need two options. They should be able to pick Euro instead of DM in a "Währung" dialog, and every amount should then be labelled accordingly, with the choice kept in the ini under [Optionen] Waehrung. They should also be able to shorten dialled numbers through [Datenschutz] Kuerzen in the settings file, with the list honouring it.

The GUI test for the charge list filter currently checks the month and day fields and a minimum amount, but not the year fields. Years are kept internally as an offset from 1900, so 2026 is 126. Until now the line formatting printed that offset directly, and the core tests expected strings like "05.01.126". The core formatting is moving to two-digit years through line_date and line_stamp. This test file is where I make sure the dialogs and lists the user actually sees agree with that.

For the filter dialog I first assert that both year fields open on the current year, taken from local_now(). Next I type a year the filter cannot hold, 1926, and expect the same "Fehler" box the month check raises, with the text "Jahreseintrag fehlerhaft!". The filter dialog has to stay open after that box is dismissed. Then I enter the current year as two digits in both fields. The existing minimum of 3 DM must still keep the two dearest calls, which shows that a two-digit entry is read as this century's year rather than rejected or mapped to the 1900s. That is a real edge case. A naive parse would turn "26" into offset 26 and silently filter everything out.

The year-wrap case needs its own test. The exchange stores month and day but no year, and its order puts January before December. Read on 10 January, the December records therefore belong to the previous year. I build a store in code with two January records on subscriber 0x21 and two December records on 0x22. I pin "today" through the KALMO_TODAY environment variable, set only while the Program is constructed so it does not leak into other tests. The summary line must read "vom  3.01.26 10:00 bis 30.12.25 10:00". The subscriber sums and the per-subscriber statistics must both carry 25 for December. Checking all three views matters because each formats dates on its own path, and any one of them could still derive the year from today alone.

The currency option comes with a new dialog that offers DM and EUR in a combo box. The test opens it through IDM_CURRENCY and confirms DM is preselected. It then picks the second entry and opens the charge evaluation. Every list line and the second summary line must end in " EUR". After closing, the ini must contain "[Optionen]\r\nWaehrung=EUR\r\n", so the choice persists. I compare against the file rather than re-reading settings, because the settings tests already pin down that the key stays absent while DM is still the default.

For shortened numbers I write an ini with "[Datenschutz]\r\nKuerzen=3" before starting. Rather than hardcoding every line, I build the expected list through eval::SystemChargeList with Currency::DM and three masked digits, filled against NoPhonebook and local_now(). The GUI list must equal it line for line. That ties the GUI to the core formatter without duplicating column widths here. One literal check, " 0123*** |", guards against both sides losing the masking together.

Elsewhere, the Settings struct gains currency and masked_digits, and read and write handle their sections. The dialogs file gains run_currency_dialog, and the main menu still needs a look to route IDM_CURRENCY to it. The charge list, the sums and the statistics probably all need the currency and digit count passed through. Each existing GUI test that closes by dismissing the list and calling p->close() keeps that ending, so a leaked dialog shows up as a failed close.